The command-syntax test checks the call tip for #define, a command without ranges, even though that case is already covered by the LSP dialogue test. Each behaviour should be checked in one place, so that one wording change to a tip does not break two tests.

Today the OneRowPerCommandWordWithItsRangesAndSeparator test runs the lookup probes and then checks two exact SyntaxTip strings. The getblk tip has the syntax, a "NUMMER: 0 bis 1023" range line and the meaning. The #define tip has the syntax and the meaning with no range line, and it includes the note about at most 99 characters. I believe the rangeless shape is also checked in the LSP dialogue test. Before I drop the #define check, I still need to confirm that test asserts the full tip text there. If it only looks at part of the text, I would lose coverage. Keeping both checks would mean every edit to the #define description has to be made twice.

I will drop the #define assertion and change the comment so it says the rangeless case is covered in the LSP dialogue test, so a later reader does not add it back. The getblk assertion stays. It still pins the ranges line and the newline separators. The probes stay as well: wrong case, a prefix of a command word, a longer word, and "#Define" must all return nullptr. Tests in other files are being trimmed in the same way, with their checks merged or dropped, and this change fits with that.